When a file's thumbnail cannot be made, the thumbnail ring stores nothing for it. So the view asks for that cell again at every paint. The failure should be remembered like any other thumbnail, together with its error picture, so repeated paints stop retrying it.

Right now TThumbRing::Store takes a QImage. When that image is null, Store leaves the slot's Key empty, and the header says a null image leaves the slot empty. A failed file therefore never turns up in Lookup, and every paint treats it as unknown and asks for it again. The ring itself is fine; the trouble is that an image alone cannot say "failed". A null image has to mean "nothing here", and the error picture can't be told apart from a real thumbnail, which matters because a failed one is drawn without a shadow.

I'll store a small struct holding the image and a Failed flag. Lookup and Store take and return that struct, and Store always keys the slot to the path, even when the image is null. Callers that read Lookup's result as a QImage will need to use the Thumb member instead, and the code that builds thumbnails will need to set Failed. That probably means the painting code needs a look. The test should store a failure with a null image and Failed set, then check that Lookup finds it and reports it as failed, so the old "leaves its slot empty" behaviour can't come back.